Frame traces still print the value of a `secid` field in the clear. For binary (void) values, that means a readable hex dump of the digest. This happens in request dumps, reply dumps and plain PDS dumps. `secid` should be masked the same way as `password`, `sid` and the other sensitive keys: at any nesting depth and in any letter case. Longer keys that merely start with `secid` must still print normally.

The trace writers (`dumpSentRequest`, `dumpSentReply`, `dumpPds`) already replace values with asterisks when the key is one of a known set of sensitive names. The existing cases show how that matching works. It ignores case and applies at nested depths. It matches the whole key, not a prefix or substring, which is why `sidx`, `monkey`, `keys` and `pass` stay unmasked. `secid` is simply missing from that set. Its value, which in the login header is a void digest, shows up in the trace as hex.

I plan to add `secid` to the existing set of sensitive names rather than loosen the matching. Prefix or substring rules would start masking keys that the current cases deliberately keep visible. Because the value is void, the trace renders it as hex. So the leak test must check that the hex form of "DIGEST" is absent, not just the raw text. The field should sit in the header PDS, not the data, so the header path is covered too. The case table should pin three things: `secid` is masked at depth 0, `SecId` is masked at depth 1, and `secids` is left alone, which confirms the match is exact.